Tests across the renderer, layout, scene, raster and image code check refusals against a bare 13, or an image-specific bad-data code. That hides what the number means, and the numbers drift apart between modules. Refusals of bad input should share one named "bad argument" result. Tests should check against that name, so a refusal means the same thing everywhere.

The render scene tests now expect render to return 13 for bad targets and cameras, such as a NaN eye position. They also expect render_fit_camera to return 13 when given a zero width. Other tests do the same with print_layout_run, render_grid_uv, camera_commit_new and changed, view_projection_from_camera and image_scale_rect and image_scale_row. The image decoders and texture_image_save and load use kImageBadData instead. Each module picked its own refusal value, and the tests repeat the literal 13. If the code ever moves, the tests break silently or keep asserting a meaningless number.

I plan to have these functions use one shared kBadArgument from model/math/result.h. Each test then includes that header and compares against the name. This is better than adding a named constant per module, because one shared value lets callers handle refusals the same way. ENOENT stays as-is for a missing file, since that is a real errno and not a refusal. The tests should still pin down that success returns 0. The render_depth_bounds "nothing found" result of 1 stays distinct from a refusal. Marking render_scene and render_depth_bounds [[nodiscard]] makes callers notice these results.